The `match` command is one long function. It parses its options, works out which board and logic pairings to play, starts the worker threads, gathers their results in game order, tallies wins, draws and losses, and prints the score and search figures. That makes it hard to read and hard to change one step without touching the others. I want it split into parts with clear names while keeping exactly what it does now: the same options, the same pairing order, the same per-game lines, the same "cannot be played" failure and the same summary output.

Right now `matchCommand` holds everything in one body. It declares `plan`, `onlyBoard`, `onlyLogic` and the parser, then registers the options with lambdas that capture those locals by reference. After parsing it fills `plan.pairings`, logic first (Star, then Cross) and then every built-in board, skipping whatever the filters exclude. It builds one `CountingRunner` per job, where the job count is `std::min(plan.jobs, plan.games)`, and starts workers that take the next game index from an atomic counter. It then waits game by game on a condition variable, prints each line, and counts the master's results. If a line ends with "cannot be played", the command returns a usage error. Otherwise it prints the wins/draws/losses line with the Wilson interval and then the per-side totals.

The problem is purely structural. The other commands are being broken into the same shape: one part collects the arguments, one registers the options, and helpers do the work. `matchCommand` is the one still doing everything inline. I plan to split it along the seams it already has. The two filter locals go into a small struct, `MatchFilter`, so that one function can register every option against `plan` and the filter. The pairing loop becomes a function that returns the vector. The playing loop becomes a function that returns a `MatchTally` holding wins, draws, losses and the broken flag. The summary printing becomes its own function. `matchCommand` then reads as parse, pair, build runners, play, check, summarize.

The runners need a decision. The playing function could build them itself, but the summary needs them afterwards to sum `totals()`. So I build them in `matchCommand` and pass the same vector by reference to both helpers. The player then takes its job count from `runners.size()`, which equals `std::min(plan.jobs, plan.games)` just as before. The other option was to return the runners inside the tally, but that mixes results with resources and is less clear.

Lifetimes matter because the option lambdas capture by reference. Inside the registering function, `[&]` captures `plan` and `filter` through that function's reference parameters. Those refer to objects that live in `matchCommand` until after `parse` has run, so the callbacks stay valid. The `Error` alias moves with them. All the helpers go in an anonymous namespace, because nothing outside should see them.

The order of side effects has to stay exactly the same. Every game line is still printed and flushed before the broken check. The workers are joined before the tally is returned. The usage error still comes before any summary output, so a broken board prints no score line. The summary still uses `plan.games` as the denominator, passed in as `games`. The pairing order stays logic outer, board inner, matching the comment about covering every board and logic before anything repeats.

Nothing else should need to change, since only `matchCommand` is visible outside this file. The existing match tests should pass unchanged. It is still worth confirming that they pin down a few things: the order of game lines with more than one job, the `--board` and `--logic` narrowing (including the error text for a bad name), the exit code and message for an unplayable board with no summary after it, and the exact summary line format with its win rate, confidence interval and score.